The shell extension's COM objects, the class factory and the property sheet extension, do not guard against a caller passing a null out-pointer to QueryInterface. Today such a call writes through the null pointer instead of refusing. Both objects should answer E_POINTER and leave everything else unchanged, as COM callers expect. The C test that drives them through their vtables should cover this.

Right now ExtensionFactory::QueryInterface and PageExtension::QueryInterface both write to *object without checking it. The factory does this on success. The page extension does it on every path, because it also nulls the pointer when it refuses. Each class carries its own copy of QueryInterface, AddRef and Release, and so do the display objects. Only DisplaySurface and DirectDrawObject check for a null pointer, and they answer DDERR_INVALIDPARAMS. I could add a null check to the two shell classes. The better fix is to fold all of them into one ComObject base. It would answer through a per-class InterfaceFor and use an atomic count, which settles the null case once for every object.

The classes differ in ways I must keep. The DirectDraw objects keep DDERR_INVALIDPARAMS through a NULL_OBJECT_ANSWER override, and everything else defaults to E_POINTER. The factory leaves *object untouched on refusal, which the test pins with CANARY, so it probably needs REFUSAL_KEEPS_OBJECT. The page extension keeps nulling it. The object-count decrements move into the destructors, since the base's Release deletes the object. The test should call QueryInterface with a null pointer on both the factory and the extension, through the vtable, and expect E_POINTER. The existing checks still confirm the refusal behaviour and the counts.